Today the player window reaches its message box and its list of volumes through process-wide hooks that tests swap and then have to restore. One test that forgets leaks its fake into every later test. The window should instead be handed these outside dependencies when it is created, so each test sets up its own without global state.

Right now Form1 takes only the program folder. When a track fails to open, openTrack calls platform::MsgBox, which picks the presenter set by setMsgBoxPresenter or otherwise the real QMessageBox. File1_MouseDown opens the folder window, and that window's drive and dir lists ask availableVolumes, which reads whatever setVolumeSource last installed. Both are mutable globals, so a test has to set them and reset them. I want the window's ties to the outside world passed into its constructor. A small Surroundings value, holding the box presenter and the volume source, fits better than growing the parameter list. Form1 keeps it as a const member, and it is moved in at construction.

MsgBox gains a presenter argument and presentMsgBox becomes the real one. The boxShown flag stays global, because the box is application-modal and blocks every window. showFolderWindow receives surroundings_.volumes. The DriveListBox and DirListBox constructors take a VolumeSource, and volumeRootOf takes the volume list explicitly. In main I pass a default Surroundings{}, and I still need to check that its defaults mean the real box and the mounted volumes. Test fixtures pass platform::presentMsgBox plus their fake volumeSource(), and bus tests answer the box through their own hook. Tests should pin down three things: a failed open shows "Open Error" through the injected presenter, a nested box does not stack, and timers skip ticks while the box is up.